When a save's commit gets no answer from the database, the application settles whether that save actually landed. Meanwhile a wait box keeps the event loop running. An RFID tag read that arrives during that wait can be handled at once, so the operator's next crate starts its own save in the middle of settling the previous one. The tag read should wait in the serial port until settling ends, then be handled as usual, and its save should begin normally. Nothing scanned may be lost or processed early. This needs a test against a real pseudo-terminal tag port.

The tag port tests already drive `RfidPortRxChar` from `SerialPort::RxChar` over a `PtyPair`. They check that a frame like ">1T3800" plus the tag hex decodes to "1859000000007". What they don't cover is reentrancy. Settling a commit whose answer was lost shows a database wait through the wait callback, and that callback runs the event loop. So `RxChar` can fire while the database layer is still deciding what happened to the first save. If the tag handler then opens a `DbTransaction`, it starts a save inside an unresolved one. At best that save is refused. At worst it runs against a connection state that is about to change.

The fix I want belongs in the database layer and the port handling, not in each caller. While a lost save is being settled, incoming tag bytes should stay buffered in the port. Once settling ends, they should be delivered. I prefer that to having the tag callback check a flag and drop or retry the read. Dropping loses a scan, and retrying at the caller spreads the rule across every reader. Buffering fits better because the bytes already sit in the port until someone reads them. The database layer probably needs a query such as `Db::settlingLostSave()` so that this can be asserted.

The test sets up that exact situation on SQLite. Transaction A inserts a user row. It arms `Db::CommitFault::AnswerLost` and refuses the next two opens, so settling has to wait and retry. The wait callback writes the tag frame into the pty once and then pumps events for 400 ms.

The test should establish four things:
- The frame was written during the wait, but nothing was decoded before `commit()` returned.
- The tag does arrive afterwards.
- The callback never observed `settlingLostSave()` as true.
- The transaction it opens reports "begun" rather than an error.

Checking `got` for emptiness right after the commit returns makes the "waits in the port" claim concrete. The `QTRY_COMPARE` then shows the read isn't lost.